Entry dates typed by a client are rejected unless they are in a full accounting-date form, for example 31/12/13 or 131231. The short forms the date codec already reads elsewhere, d/mm/yy and dd/mm, should also be accepted here. When no year is typed, the year should come from the open fiscal year.

EntryDate hands the client's text straight to server::ConvertirFecha. If the stored result is not six characters, it raises kDateError with the accepted-formats message. So "1/12/13" or "31/12" fail, even though the date codec treats them as valid. I want to expand these short forms into a full dd/mm/yy string before conversion, so the same ConvertirFecha path and the same length check still validate the result. I could also write a separate parser, but then that parser's output would not get the same check.

I tell the forms apart by length. Seven characters means a missing leading zero on the day, so I prepend "0". Five characters means dd/mm: I read the month at offset 3 and take the year from data::CurrentDateContext(). If the month is before opening_month I use second_year, otherwise fiscal_year. The error message keeps quoting the original text. Tests should cover a d/mm/yy entry, and dd/mm entries on both sides of the opening month. They should also check that a malformed seven-character or five-character input is still rejected.